The PLY body walker works out which property of an element lists a face's corners once for every record. It does this separately in both the ASCII path and the binary path. The answer depends only on the element's header and never on the record, so an element with millions of faces repeats the same header lookup millions of times while a file is checked. I want that lookup done once per element, not once per record. The faults reported, their wording and the checks themselves must stay exactly as they are today.

Right now asciiRecordFault and walkBinaryRecord each begin by calling PlyHeader::cornerList(element) to find which property, if any, is the face's corner list. Both are called once per record: from the record loop inside walkAscii's loop over m_header.elements, and from the loop in walkBinaryRecords for elements that are not fixed size. The result depends only on the element, yet it is recomputed for every record. How costly cornerList is still needs a look, but it probably scans the element's properties, so the cost grows with the record count for no gain.

My plan is to compute the optional once per element, in the caller, and pass it down as a new std::optional<size_t> parameter to both per-record functions. In walkAscii the loop over elements has no braces today, so I add them to hold the local before the record loop. In walkBinaryRecords I compute it inside the !fixedSize branch, since only that branch walks records one by one. The fixed-size path returns its count from a single computation and never needs it. I could instead cache the result on the element inside PlyHeader. Passing a parameter keeps the header untouched and makes it plain that the value is fixed for each element.

The header declarations change to match. It needs the optional header included, and the doc comment on asciiRecordFault should say what cornerList means. Everything inside both functions that used the local still sees a variable of the same name and value, so their behaviour does not change. The subject and where messages never used it, so they stay as they are. Elements with no corner list still get an empty optional, computed once, and the binary fixed-size branch is left exactly as it was.

Tests should pin down that the output does not change. ASCII and binary faces with a corner list should still count corners and report corner faults such as "has no corners" with the same text. An element with no list property should still walk cleanly, and there should be no new fault messages. The existing PLY walker tests probably cover most of this already. A check that each element is looked up only once is not worth a test hook.